Some test sources break the project's formatting rules. Assertions run past the line-length limit, and includes and using-declarations are out of alphabetical order. This makes automated format checks fail and creates diff noise. The tests should follow the configured style with no change in behaviour.

In the workstation-paths test, the EXPECT_NE that compares workstation_path for fresh_flash_c and fresh_flash_d sits on a single line that is too long for the column limit. The other test sources have the same issue, plus includes and using-declarations that are not sorted. This is a formatting problem only. The assertion is correct: the two fresh-flash paths should differ. I plan to wrap the second argument onto its own line, aligned under the first, which is how the formatter would break it. I will not rename anything or rewrite the expression into a local variable, because doing so would mix a real edit into a pure style pass.

In the start-up tests I will make the matching fixes: sort the Qt and project includes, order the using-declarations, and wrap the long EXPECT_NE and EXPECT_EQ lines. None of this changes semantics. The existing tests should still pass exactly as they do now, and a format check over these files should come back clean.